Batch error records have to carry the same producer block (name, version, commit, backend) that oracle records carry. Today they can't reach it without depending on the oracle layer, because the producer type, its JSON form and the JSON string and number helpers all live with the oracle records and their writer. The producer and those helpers should be usable from below both layers, and every JSON output must stay byte-for-byte the same. The command line also keeps its own copies of the mode, scope, level and record-format name lists. It should use the library's lists so the two can't drift apart.

Right now the oracle JSON writer does two jobs. It serialises oracle types such as Cigar, ProblemSpec and the scoring schemes. It also holds general JSON primitives. write_json_string escapes quotes, backslashes and control characters. It copies well-formed UTF-8 unchanged and replaces each maximal ill-formed subpart with one U+FFFD, using utf8_sequence_at and its lead-byte ranges: no overlongs after 0xE0 or 0xF0, no surrogates after 0xED, nothing above U+10FFFF after 0xF4. write_json_uint and write_json_int use std::to_chars. write_json_double writes null for non-finite values and otherwise the shortest round-trip text. The writer for Producer sits in the same file, and Producer itself, with Producer::rux_align, lives in the oracle records header and source.

Batch error records need a producer too. Producer is not really an oracle concept: it only says who wrote a record. So I'm giving it its own base-level header with the struct, rux_align and its write_json overload. The oracle records header will include that header rather than define the struct. rux_align moves out of records.cpp, and that file no longer needs the build_commit and version includes or <utility>. I considered leaving Producer where it is and letting batch include the oracle headers. That would drag alignment and oracle types into a layer that sits below them, so I'm rejecting it.

The string and number writers have to move with it. The producer writer needs write_json_string, and batch needs escaping for error messages. Once they go, this file no longer needs <charconv> or <cmath>, and it loses the anonymous-namespace UTF-8 helpers and replacement_character. The oracle writers left here still call write_json_string for names and texts. I need to make sure the oracle json_writer header, or this source, pulls in wherever the primitives now live, probably a base-level JSON header. The old declarations in the oracle header should go too, or every name will be declared twice.

The move must not change behaviour. I'm keeping the escape table as it is: \b, \t, \n, \f, \r, and lowercase \u00XX for other control bytes. I'm also keeping the run-based copying, where plain marks the start of unchanged bytes, the maximal-subpart rule, the null for NaN and infinities, and the rule that an absent commit drops the "commit" key while the keys stay in name, version, commit, backend order. Truncated sequences at the end of the input are the fragile part: when pos + length reaches text.size() the sequence counts as invalid with the length consumed so far. I'll carry that over as it is.

While I'm untangling layers I'm also doing the CLI duplication. The command-line code keeps its own mode_names, record_format_names, scope_names and level_names. I'll point those at the library tables. scope_names becomes a library array with a scope_name lookup. Its comment will say records don't carry it, since the JSON uses scope_message_name. Separately, scoring_kind_name currently switches on variant index with a default branch, so a new model would silently come out as "affine". I'm replacing it with one kind_name overload per model through std::visit, so a new model won't compile until it has a name.

Tests should check that output is unchanged. Cover escaping of every named control character and a generic one, valid multibyte text passing through, and one U+FFFD for each maximal bad subpart: a stray continuation byte, an overlong after 0xE0, a surrogate after 0xED, something above 0xF4, and a truncated tail. Add extreme int64 and uint64 values, NaN and infinity as null, and producer JSON with and without a commit. Check that CLI choices still accept exactly the same names as before.